Metafile pictures embedded in RTF, such as an \emfblip picture, have no test showing that the line painter plays them into their layout box. A regression test is wanted. It should load a real EMF from the shared corpus, paint the line, and check the METAFILE record and its box. Without such a test, breakage in EMF painting or placement would go unnoticed.

The object-paint tests already check that a bitmap image is painted in its box, and that vopNoImages suppresses it. Nothing exercises the metafile path. I want a test that builds an RTF picture group with \emfblip, a picwgoal of 1440 and a pichgoal of 720, from a real EMF file. The test hex-encodes the file's bytes inline, because RTF pict data is hex. It then lays the paragraph out as one line with oneLine and filters the painted records down to the METAFILE ones.

The corpus file is read from a relative path, ../shared/corpus/emf/emf2svg-test-065.emf. The tests may run without that corpus, so I use GTEST_SKIP when the file can't be opened rather than failing. The file needs to be opened with std::ios::binary so the bytes are not altered. Reading it needs fstream and sstream includes. The expectation pins the single record exactly as "METAFILE 10 -15 106 33". It is probably worth checking that the negative top comes from the metafile's own bounds and is not a placement bug before I fix it in the test.